The scope window class exposes every panel and menu widget as a bare public member pointer. Chan1GainDial, AddChanSw, StartTimer and the rest all sit at the top level of TScopeForm. Any code holding the form can therefore read a widget, and it can also reseat one. The members form one flat, long list with no sign of which control group each belongs to. The widgets should be reachable through a read-only view that is organised by group: channel 1, channel 2, trace, trigger, display, run and so on. That way nothing outside the form can swap a widget out, and the panel's structure shows in the code that uses it.

The channel and trace handlers in this file read their widget directly as a member of TScopeForm. The gain dial handlers pass Chan1GainDial->value() or Chan2GainDial->value() to ApplyGainDial. The trackbar handlers pass the trackbar position and the dial value to ApplyRangePosition. The offset handlers feed ApplyOffsetDial along with state().displayHeight. The enable, add and trace-mode switches write 0/1 or 1/2 into the instrument state. None of this logic is wrong. The problem is where the widgets live: they are flat public pointers on the window, so tests and other code can reach any of them and could assign over one.

The header is moving to a single owned aggregate of widget groups, held as controls_, with a const accessor controls() for outside readers. The file that declares those groups, panel/PanelControls.h, must be included by the form header. In this file the handlers belong to the form itself, so they reach through controls_ directly: controls_.chan1.Chan1GainDial, controls_.chan2.Chan2OffsetDial, controls_.trace.AddChanSw, controls_.trace.TraceModeSw. I keep the widget names exactly as they are inside the groups. That keeps the rename mechanical, and anyone searching for Chan1GainDial still finds every use.

I could have added one getter per widget on TScopeForm. That would keep the flat list and add dozens of trivial methods, and it still would not group anything. A single const reference to a grouped struct gives read-only access from outside in one place. It also makes the Tab-order list in the front-panel test read like the panel itself. Making the members private without any accessor would break every test that checks a control's position after settings load, so that option is out.

The edge cases here are small. Each handler must read its own channel's group: chan1 for the Chan1 handlers and chan2 for the Chan2 ones. Copying the wrong group would silently drive one channel from the other's dial. Both the Click and ValueChange paths for each dial must keep calling the same Apply function with the same channel number. TraceModeSwClick must keep mapping checked to 2 (XY) and unchecked to 1. AddChanSw and TraceModeSw go into the trace group, not into either channel, which matches the Tab order where they sit between the channel 1 controls and SpectrumBox.

Other places must change with this. Every other handler file in the window folder needs the same rewrite for its own group: trigger, display, time base, markers, run timers, menus. The binding code that connects signals to these slots must look up widgets through controls_. The construction code must fill the groups instead of the old members. In the tests, direct member access becomes form->controls().group.Widget, and the tests that stop the timers go through controls().run. The tests also switch to a SpyScopeForm subclass, probably so they can still reach whatever the form no longer makes public. TPaintBox moves out of the form header into its own widget header, so files that use it must include that.

For tests, the settings-apply test should still confirm that each control shows its stored value once the file loads, now read through controls(). The front-panel drive test should still walk the full Tab order through the grouped widgets. It would be worth confirming that driving each channel's gain dial, offset dial and enable switch changes only that channel's fields in the state. Add-channels and trace mode should also be checked against their 0/1 and 1/2 encodings.